The move render test saves screenshots of the progress sheets and the follow-up list in both schemes and languages. It only checks that an image came out, so text that gets clipped or elided goes unnoticed. That matters most in French, where strings run longer. The test should fail whenever any text in these views is drawn cut. In the follow-up list, the only cut text allowed is the one row title made deliberately too long for a single line.

Today, for each sheet, the test builds a canvas, renders it to a PNG under "moves/", and asserts that the image is not null. For the follow-up list it asserts a minimum image height. Neither check looks at whether a label's text actually fits its rect. The project is adding a shared helper in support/TextFits.h that walks a widget, collects every text that is cut, and can describe them. Other render tests (accounts, resume, activity, kit) are picking up the same check, and I want the moves test to match. Pixel diffs would be brittle, so the helper is the better tool.

For each progress sheet I expect no cut text at all, and the failure message carries the sheet name and the scheme/language suffix. The follow-up list is different: one rig item has a title meant to overflow, because a row stays on one line and elides. There I assert that exactly one cut text exists and that it contains "much longer title". That pins the elision in place and still catches any other clipping. I use ASSERT for the count, so indexing the first entry afterwards is sound.